The sun-position task always places the sun with the program's design formulas. It has no way to follow the program-wide choice of a precise, modern solar computation that works in the real calendar. When precise mode is chosen, the position result should come from that computation, the same way the day task's results do. Dates the real calendar lacks, such as 29 February 1900 or 2100, should be refused rather than computed. In design mode, the stored examples must keep every digit.

SolvePosition currently builds the sun by hand. It converts the zone clock to local mean time with ZoneTimeToLocalMean, turns that into a day fraction, takes SunEphemeris at that fraction, and calls SunPosition with the latitude. That ties the task to the design formulas only. The new solar-mode routines let every task reach the sun through one switch. So I give SolvePosition a SolarMode argument and replace the four-step sequence with a single SunPositionIn call that takes latitude, longitude, date, year, clock and zone number. Its design branch performs exactly the steps I am removing, with the default full-angle routine, so design output stays unchanged. The direct ephemeris and sun_position includes are no longer needed here.

The mode is a program setting, not a task input, so it stays a parameter and does not go into PositionInput. Before computing, I add a DateExistsIn check that returns Refusal{Message::DateNotInRealCalendar}. In design mode this always passes. In precise mode it rejects 29 February 1900 and 2100. I place it after the field reads, so errors in those fields are still reported first. Every caller of SolvePosition needs to pass a mode, and that still needs a look. Tests should pin three things: design mode reproduces the stored formatted altitude, azimuth and course angle; precise mode refuses 29.02.1900; and precise mode returns a plausible position for an ordinary date.